The transit search header and the files around it are not laid out the way our formatter wants. Several Q_UNUSED markers are crammed onto one line, and the long search and countSteps declarations wrap at a narrower width than the rest of the project. I want these files formatted consistently with the project's clang-format settings, so that formatting checks pass and later diffs only show real changes. Behaviour must not change.

The header declares TransitCalc's Sink, and Sink's default step method silences its four parameters with four Q_UNUSED markers written on one line. The static search and countSteps declarations break their parameter lists at a width narrower than the one the project's formatter probably uses. The sibling files show the same drift: the search definition and its callers in the job and the test, a template header split over two lines, the incDate switch cases spread one statement per line, an empty constructor body, an extra blank line, and include order in the test. Running the formatter over these files is the fix, rather than hand-tuning one spot. Hand edits would leave the other files inconsistent, and the next formatter run would undo them.

Nothing semantic may move. Each Q_UNUSED goes on its own line. The declarations keep the same parameters in the same order, including workerCpuNs defaulting to nullptr, and only the line breaks change. In the test, TimeScale.h moves down among the other includes. That should be harmless, but I'll check it still builds, since it depends on those headers not relying on each other's include order. No new test is needed. Building and running the existing transit tests should show identical results.